Changing the key in the tempo stream's stretch engine costs far more processor time than it should. The stretching library's own real-time resampling takes a large share of the engine's time, and playback with reduction on, a large frame size and a key change has to keep up on the render thread. I want key changes to get much cheaper without losing quality. A tone moved up or down within the band should keep its level. A tone pushed past half the sampling rate should disappear rather than fold back as a false tone. The render thread must still never allocate or wait.

Right now RubberBandEngine passes both jobs to the stretcher. setTempoAndPitch sets a time ratio of 1 / speed_ and a pitch scale of 2^(semitones/12). feed cuts the input into kBlock pieces, deinterleaves them into planes_ and hands them over. The retrieve loop drops toDrop_ frames, appends the rest to output_ and counts them in given_. It also clears output_ once everything has been read. The options are real-time, finer engine, no threading and channels together, so the mid/side behaviour depends on the stretcher seeing both channels at once.

The cost comes from the library's resampling in real-time mode, which recomputes its filter for every sample. That is about a sixth of the engine's time. The pitch and formant options don't help: the existing comment records that either of them raised the energy between a transposed triad's partials and cost more time. So the better fix is to leave the stretcher doing time only and do the transposition myself with a resampler whose filter is prepared once.

Where the resampler goes matters. When the key goes up, resampling before the stretcher shrinks its input, so it analyses fewer frames. When the key goes down, resampling before it would enlarge the input, so in that case I resample afterwards. I use two resamplers, before_ and after_, and the unused one gets a ratio of 1. Either way the stretcher's time ratio becomes pitch / speed_, and the resampling divides the length by the pitch, so the net result is still 1 / speed_. I'd rather keep the stretcher than replace it, because it still provides the channels-together processing the centring test relies on.

The start padding and the frames to drop are measured in the stretcher's frames. So the pad has to go straight into the stretcher, which is why feeding splits in two: feed goes through before_, and stretch goes directly in. toDrop_ also has to be taken off the stretcher's output before after_ sees it. latency() still returns the stretcher's start delay. Whether the resamplers' own delay, and the before_ ratio scaling that delay, should show up there probably still needs a look. reset() has to clear both resamplers too, or a seek would carry old history. Everything between the stages, meaning resampled_, stretched_ and the resamplers' own buffers, is sized for kBlock × chans in the setup, so nothing gets allocated per block. collect grows output_ by a block before each take, so I should check that output_'s capacity is reserved well enough that this never allocates on the render thread. The clearing of fully read output moves into collect, and given_ now counts frames after after_ rather than after the stretcher.

The real-time playback test needs rows that exercise this path: high-quality mode with reduction on at 32768 frames, once with the key up and once with the key down. Each resampler then carries real work under the check that the render thread neither allocates nor waits. That test exposes a VRHighQuality parameter, which has to be set for these rows.

The engine test should pin down the resampling's quality, since the library no longer provides it. A 10 kHz tone raised by 3 semitones and a 15 kHz tone lowered by 5 should each stay within 2 dB of the input's level, measured on the middle half of the output. A 19.5 kHz tone raised by 3 semitones should end up more than 30 dB down. That shows the filter removes what moves past half the sampling rate instead of aliasing it back.